Value cells that are too wide get cut back at a word end, and newspaper columns start at the page's left edge. That leaves ragged cell text and lopsided pages. Overlong cell text should be shortened with an ellipsis, and the columns should be centred across the page.

Today `markedCell` centres its text on one line inside the rectangle shrunk by 5 device units, and it cuts the text at a word end when the text does not fit. A long word then loses all of its text or looks truncated at random, and nothing shows that text is missing. Eliding with an ellipsis, probably through the font metrics' elide call, is the clearer signal. `columns` lays out `count` columns of (page width)/count − gap each, `gap` apart, starting flush at the left edge. That leaves the unused space on the right side only. I will keep the column width formula and offset the start so the leftover space splits evenly on both sides.

Both header comments need to describe the new behaviour, and the implementations need to follow. Edge cases: text that fits must stay unchanged, a very narrow cell must still give something sane (possibly just the ellipsis), and leftover space that does not divide by two needs a rounding choice. Tests should pin down the elided string for a too-wide text and the first column's left offset for 2 and 3 columns.